The block min/max cache gets slow on large arrays. When a long series of plain doubles is first covered, building the per-block extremes reads the values one at a time. Later queries over a wide index range also fold the block extremes one block at a time, with a branch per block. With millions of points, this shows up as lag when data loads and on every autoscale or redraw that asks for extremes. I want building and querying to be much faster on large arrays. The results must stay exactly the same, including the rule that any NaN in the range makes the answer unusable.

Today BlockMinMaxCache::update() walks from coveredEnd to end one block at a time. For each block it computes lo and hi and appends a pair to extrema, so a freshly covered array of millions of values goes through a long chain of small steps. extremes() has the same shape: for every block in the range it works out the block's clipped begin and end and decides whether the block is whole. It then either reads the stored pair and tests it with std::isnan, or calls scan(). When raw storage exists, scan() is a scalar loop of compare-selects with a NaN test per value. None of this is wrong. It is simply the slowest way to do a linear reduction over contiguous doubles.

I'll put the core reduction in one helper that scans n doubles and returns false on any NaN. The compare-select form lo = x < lo ? x : lo keeps lo when x is NaN, and under SSE2 that is exactly what _mm_min_pd(x, lo) does, since it returns its second operand when either is NaN. So I can run two values per instruction in two independent accumulators without branching, and the lanes never pick up NaN. NaN is tracked separately with an unordered compare ORed into a mask. A scalar tail handles the rest, and fewer than four values go entirely scalar. scan() with raw storage then just calls this helper, after handling first > last so an empty range still returns true with inf and -inf.

update() keeps its existing loop only for values up to the next block boundary: a block left partial by the last update or cut by a shift. Without raw storage it keeps the loop for everything, because there is no pointer to scan. From a block boundary onward, I resize extrema once for all the remaining blocks and fill them with a plain loop over whole blocks. The last block may be short. A block with a gap stores NaN in both slots, as before. For at least 4M values, on a machine with more than one hardware thread, I split at a block boundary and hand the second half to a std::thread while the caller builds the first. Resizing before starting the thread keeps the output pointer stable. Threads write disjoint slots, so no locking is needed. I considered a thread pool, but a single join on one very large build is simpler. Below that size, starting a thread costs more than it saves.

extremes() becomes three steps: an unaligned head scanned raw, a run of whole blocks, and a tail scanned raw. For the whole blocks I add a foldBlocks(slot, count) method, declared in the header, that folds the stored pairs with SSE2. Each load carries (min, max), so the low lane gives the minimum and the high lane the maximum. Any NaN in either lane means a gap.

The boundaries need care. The first block may start after its nominal boundary because of a left shift, so "from is at a block begin" has to use the clipped begin. The last whole block is the one ending before to, except when to equals coveredEnd. In that case the final block, clipped to coveredEnd, counts as whole even if it is short.

A test should compare extremes() and scan() against a brute-force fold over random ranges. It should cover arrays shorter than four, NaN placed in each lane position and in the tail, infinities, ranges starting mid-block, after a left shift, and ending exactly at coveredEnd. It should also check that a build above the parallel threshold matches a build done serially, block for block.